The product's identity (its settings key, maker name, version, manual and maker web addresses) is spelled out separately in many places: the editor, the update checker, the units, the card text and the render tool. Renaming or rebranding means hunting down scattered strings, and they can drift apart. All of these should read one shared identity.

Today the editor constructor loads and saves its window scale under `settingsName`, which is a static constant on the editor class holding "Tovalin". The same literal is repeated in the `UpdateChecker` member and in `UnitSlot::prepare`. "Fennick" is likewise hard-coded in the settings folder name, the updater thread name, the card and manifest messages, and the unit vendor strings. The editor class also carries `makerName`, `makerAddress` and `manualAddress`, while the processor carries the product name and version. Nothing guarantees these agree.

I am moving all of it into the `TOVAProduct` identity from the ProductIdentity header. Once that is done I can drop the editor's own constants. Here the window size key becomes `TOVAProduct::key` in both `load` and `save`. The key must spell exactly "Tovalin", or scales users have already saved will stop loading. A test should pin that saved window sizes still round-trip, and that the product and vendor strings keep the "Fennick " spacing.